A popup dialog such as the move-to dialog closes by itself, and loses what the user typed, after showing one of its own message boxes. When the box is answered, some window managers give the activation to the main window instead of back to the dialog, and the dialog treats that as the user leaving. The popup should stay open with its text and become active again. Only a real switch to another window by the user should close it.

Right now onActiveWindowChanged calls ClosesOn with OnSwitchAway::Close. If that does not count as elsewhere, it sets activated_, and then it closes whenever ClosesOn with switchAway_ says so. A message box whose transient parent leads to the popup counts as the popup's own. But when the box goes, the activation can land on the main window directly, and some window managers never hand it back to a tool window. That looks exactly like the user leaving, so the popup closes. I need to remember that the last active window was one of the popup's own boxes, not the popup itself. I'll add a boxActive_ flag, set it whenever the active window is one of the popup's own windows other than its own handle, and compare with OnSwitchAway::Stay so other applications do not count there.

Next, if a box was active and some window outside the popup gets the activation, I treat it as the hand-over. I clear the flag, raise the popup and call activateWindow on it, and do not close. A null active window in between does not consume the flag, because it is part of the hand-over. After that, the user activating another window closes the popup as before. The header comment needs updating too. Tests should cover both signal sequences, box then main, and a real message box answered with Enter, checking that the typed text survives and that a later switch still closes the popup without moving anything.